Reading or writing an entry of the depth-point tables through `at(k, i)` costs a full out-of-line call with its checks on every access, even when the entry is already in use. The tables are read and written entry by entry in inner loops, so this overhead adds up. Accesses to entries already in use should be cheap. Everything else about `at` must behave exactly as it does now: clearing room for an entry and refusing a table or entry that is out of range.

Today both overloads of `at` live out of line. Each one calls `check(k, i)`, fetches the table through `table(k)`, which throws out_of_range for an unprepared table, and handles the entry before returning `t[iu - 1]`. That full path runs for every access, but the common case is a prepared table and an entry that already lies inside its vector. I will make `at` inline for exactly that case. It takes the entry directly only when `k - 1`, as a `std::size_t`, is below `kTables`, `prepared_` is set for that table, `i` lies in 1..`size_`, and `i` does not exceed the vector's current length. Anything else goes to an out-of-line `at_otherwise`, which is the old body renamed, so the error and room-clearing behaviour does not change.

I want no second validation path that could drift from `check`. The fast test only admits cases the old code would already accept, and it defers everything else. Casting `k - 1` unsigned makes k ≤ 0 wrap past `kTables`. `i >= 1` is tested before the unsigned `iu` matters. Short-circuiting keeps `prepared_` unindexed for a bad `k`. The header needs `<cstddef>`. Tests should pin down a few things. In-use entries must return the same element as the fallback, and writes through the reference must land there. Entries past the vector's length must still go through the fallback. Cases with k = 0, k = `kTables` + 1, i = 0 and i = `size_` + 1 must raise the same errors as before, for both the const and non-const overloads.